Stock selection dialogs always get the standard button and menu names (Btnsearch, Btnclear, Btnok, Btnclose, SubMenu_Select, SubMenu_ShowAll), and whatever names a dialog declares are overwritten. A stocktaking dialog needs its own names for its 选择 and 取消 controls. Names a dialog declares itself should be kept.

Right now TStockSelectionDialog::declareStock assigns all six names into its copy of the Declaration without condition and then calls declare. Any searchName, okName or cancelName a subclass filled in is lost, so a stocktaking dialog cannot give its OK and cancel buttons their own object names. The fix is to fill in each standard name only when the field is still null. The fields are const char*, so "not given" can be told apart by a null pointer. I use one small local helper rather than six separate if statements. I would rather keep the defaults here than move them into TSelectionDialog::declare, because other selection dialogs probably rely on getting no stock names.

This relies on Declaration's name fields defaulting to nullptr, which I still need to check. The caption is a separate matter: TSelectionDialog::declare now takes the OK text from d.okCaption, so that field needs a default of 确定(&O) in Declaration. The comment on declareStock in the header should also say that a given name is kept. A test should check two cases: a stock dialog that declares nothing still gets Btnok and Btnclose, and one that declares its own okName and cancelName keeps them while the other names stay standard.